When the board is zoomed, a control added to it afterwards never scales. The zoom notes each control's natural font and place only once, before the first zoom, so anything created later keeps its natural size while everything around it grows. It also does not return to its own size when zoom is turned off. Controls added at any time should grow and shrink with the rest of the board from the next change of size onward.

Right now `apply` calls `note_naturals` only while `naturals_` is empty. That means the natural font and geometry of each child widget are recorded once, at the first zoom. A widget parented to `board_` after that point is not in `naturals_`, so later calls to `apply` never resize it or change its font. Dead widgets are dealt with inside the loop by skipping null `QPointer`s, which leaves stale entries in the list for good. I want `note_naturals` to run on every `apply` and pick up only the widgets it has not already seen. A new control is created at its natural place and font, because nothing has scaled it yet, so whatever it has when first noticed can serve as its natural state. Running the whole recording again would be wrong: it would read back geometries and fonts that are already scaled.

So on each call I remove entries whose widget has been destroyed, gather the remaining pointers into a `QSet`, and skip those widgets, along with windows as before. The board's own natural font has to be read only on the first pass, since after that `board_->font()` is already scaled. Because nulls are removed before the loop, the null check in `apply` can go. The test should put a label on a board that is already zoomed and grow the client. It should check that the label's geometry and point size scale from their natural values, and that turning zoom off brings them back to natural.